The soak driver calls a program a hang as soon as it has shown no window for too long, even when the program is busy starting up on threads other than its main one. That gives false reports on slow starts. It also has no idea whether the window manager is alive. If the window manager dies or freezes, close boxes, Alt+F4, frame resizes and activations silently do nothing, and the run goes on or blames the program.

What I want:
- A windowless program should be a hang only when its whole process makes no progress.
- A failed window manager should end the run with its own clear report, the way a lost X server already does.

Today the driver tracks each watched program with only a pid, a name and the time it last showed a window. A program that shows no window is judged by elapsed time alone: a start bound before its first window and the hang bound after. The driver does not ask whether the program is doing anything. The window case is already smarter. An unanswered ping is waited on longer while the main thread is still working through its input, and `busyWaits` counts those. The windowless case lacks that check. A program whose main thread waits on worker threads that load or build its start looks stuck to the main-thread view, and is reported as a hang when it is merely slow.

I'll give the windowless case the same treatment, but at process scope. The thread-progress code is gaining a look at every thread of a process, and a comparison that counts progress when any thread moved or threads started or ended. `Watched` will keep the last look, when it was taken and the progress between the last two. Within its bound, a windowless program is left alone. Beyond it, it is waited on while it makes progress, up to `kBusyBounds` bounds, and then it is a hang with the reason in words for the report. `Shown` resets this state when a window appears. A `slowWindows` figure records the programs waited on longer, so the summary shows how often the leniency mattered. A per-pid lookup is needed to reach the record from where windows are discovered.

A program's start time should come from the program itself, not from when the driver first saw it. A detached child such as Pixwright may be discovered late, and measuring from discovery would quietly extend its bound. That is why `Watched` takes a start time, with now as the default, and probably why process-watch tests now check a process's age. I still need to check that the callers pass the age-based start for discovered programs.

For the desktop, the display layer is gaining window-manager liveness and a name. `DesktopFault` falls through to a window-manager check once the X server answers. `DesktopAnswers` combines both checks. `Send` should refuse an action the window manager acts on: close box, resize, a Pixwright activation, or a key that the window manager closes on. It refuses when the manager does not answer before or after the action, so the action is not counted and the run ends on the desktop's fault, not the program's. Other actions need no window manager and should not be held up by it. The header comment and `Send`'s comment have to say all this. The include of the thread-progress header moves here, because `ProcessLook` and `Progress` now appear in `Watched`.

Tests should pin down three things:
- A program whose main thread waits while another thread works is not stuck across looks. A program whose threads all wait is stuck.
- A thread starting or ending counts as progress.
- The bound switches from the start bound to the hang bound after the first window, and the busy wait ends after `kBusyBounds` bounds.

If the display tests can fake a lost window manager, that case should be tested too.